The symbol simulation spends more time than it should in its inner loops. Each batch of symbols calls the vector math library several times on short inputs: once for every Box-Muller pair and once for every sine/cosine set. On top of that, the pilot samples of the first stretch of symbols are drawn twice, once for the coarse frequency estimate and again for the pilot bins. I want these paths made faster while every output stays identical to the bit, including the cached detection noise, for all configurations: fade on or off, noise cache present or absent, and short or long runs.

Right now every batch of LANES symbols pays vector-math set-up several times over. walk_into calls normal_pairs separately for the transmit and local-oscillator streams. pilot_batch makes two calls, for word pairs 0 and 2 of the detect batch. group_stats makes up to four normal_pairs calls, then three separate vmath::sincos calls: for theta, for the estimated phase, and for half_arg, with the cosine of the last one discarded into a scratch array. Each call handles only LANES values. The vector body's prologue and tail handling therefore cost about as much as the arithmetic, and the kernel never gets a run long enough to use its newer grouped path, which overlaps whole groups of vectors.

The fix for the Box-Muller side is a small queue. It copies each entry's two word rows next to each other, notes the offset where that entry will land, and runs vmath::box_muller once over everything queued. Merging entries is exact because every lane is computed independently from its own two words; the kernel states that each lane does the same operations regardless of grouping. A batch needs at most four entries (alice, jitter, channel and detect in group_stats), so a fixed capacity of four times LANES is enough. For the three sincos calls I would put theta, est and half_arg at offsets 0, LANES and 2*LANES of one array and make a single call over 3*LANES. The array must be zero-initialised so that lanes past a short last batch hold finite values. Those lanes are never read, but they must not feed garbage into the reduction. The jitter normals used to come from a zero-initialised Pairs when fade is off. I would keep that behaviour by pointing at a static zero array rather than queueing an entry. In walk_into, an offset whose stream has a zero standard deviation is left at 0 and never read. If both deviations are zero the run is empty.

The second saving is in coarse_rotation. It already computes the pilot sample of every symbol in its window, min(theta.size(), WINDOW), and pilot_bins then recomputes the same symbols. run_symbols can allocate a buffer of min(n_used, WINDOW) samples and have coarse_rotation fill it. Presumably theta.size() equals n_used here, so the two lengths agree, but that needs checking. Adjacent chunks share a boundary symbol, so only one of them should store it. I would let the next chunk store it, and let the final chunk, where last equals pairs, store its own last symbol.

In pilot_bins I would reuse the stored samples only when the whole batch k0..k0+m lies inside the buffer, and otherwise draw as before. Batches start at b0*block, so if block is not a multiple of LANES some batches straddle the end of the buffer. Recomputing those gives the same values, so correctness does not depend on alignment. The detect stream is stateless per index, so skipping blocks() for cached batches changes nothing downstream. The noise cache is still written from whichever sample is used.

I considered caching Box-Muller results across the whole run instead, but that costs memory proportional to n and gains nothing over one call per batch. Batching per batch keeps memory constant.

A test should compare run_symbols output bit for bit against the current code across several cases: fade zero and nonzero, the noise cache on and off (n_used near the cache limit), n_used both below and above the window, a block size that is not a multiple of LANES, and sd_tx or sd_lo set to zero. It should also check that the final chunk's last symbol reaches the buffer, since a missing entry there would leave one sample uninitialised.